The save-window test checks the private TripLedger folder's permissions with the POSIX stat call, which ties the test to Unix headers. Its check on the history beside the program is also loose: it only counts "VehicleReg:XY99;" lines, so wrong amounts, order or stray bytes would pass. The test should check the folder mode in a portable way and pin the exact bytes of the history beside the program after a save. It should also confirm that the save does not recreate a history in the data folder.

Right now the test includes sys/stat.h, stats the TripLedger folder and compares st_mode & 0777 with 0700. I can express the same rule with QFileInfo::permissions(). Masking with 0x7777 covers owner, user, group and other, and expecting 0x7700 means rwx for the owner and the current user and nothing for group or other. That lets me drop the POSIX include entirely.

For the beside case, the test opens its own QFile, writes one record, and afterwards counts XY99 occurrences. It also checks that the data-folder history still holds the AB12 record. I would rather build the file with m_folder.write, which probably encodes it the same way as every other case, and then QFile::rename it next to the program. After the save I rename it back and compare the exact contents: the 50.00 record followed by the new 40.00 record. QFile::rename refuses to overwrite an existing target. So if that second rename succeeds, it also shows the save wrote beside the program and left no file at m_folder.path(). That replaces the old check on the data folder with something stricter.

The helper's remove() currently deletes files or empty folders one by one and removes the TripLedger folder. It can leave things behind when a case puts a non-empty folder in place. I want it to wipe dir() recursively instead. Because of that, the case that places a folder beside the program probably needs mkpath instead of mkdir, since the parents may no longer exist. The other callers of remove() still need a look to make sure none rely on dir() surviving.